The schedule file can now hold repeating entries (daily, given weekdays, or every few minutes or hours). `--check-schedule` still lists each entry only once with its start, so an operator cannot see when a repeating entry will actually fire before relying on it. I want `--check-schedule` to also list each occurrence of a repeating entry within a period ahead. The period defaults to 24 hours and can be given as `--check-schedule=PERIOD`, for example `7d`. A period that does not read, or falls outside 1 hour to 366 days, should be rejected with a clear message. The help text must describe this.

Today the option table in ParseRunOptions declares check-schedule as no_argument, and its case only sets o.checkSchedule. StationMain then calls CheckSchedule with a single time, the simulated one or now. CheckSchedule prints each due line once. For a repeating entry that one line hides the rest of its timetable, which is what an operator most wants to confirm. The checker therefore needs a horizon, and the horizon belongs on the command line.

I'll make the option optional_argument so plain `--check-schedule` keeps working and defaults to 24 hours. With getopt_long an optional value has to be attached with "=", so `--check-schedule 7d` would not work, and the usage text shows the "=" form. I'm accepting a count followed by exactly one unit letter, h or d. This is enough to write 24h or 7d without pulling in a general duration parser. I read the count with strtol and take the unit from the character at end. When the value is empty, neither is looked at. Input is refused when there are no digits, when the unit is neither h nor d, or when anything follows the unit, so "7x", "d" and "7dd" each produce a message that quotes the input. The product in seconds must then lie between 3600 and 366 days. This bound also rejects zero and negative counts such as "0h" or "-5h". The check happens in the parser, so CheckSchedule can trust the value.

RunOptions needs a checkPeriodSeconds field defaulting to 24*3600. StationMain passes it through to CheckSchedule, and CheckSchedule gains a period parameter. For a repeating line, CheckSchedule prints the first occurrence whatever its distance, then follows NextOccurrence while the time stays within now plus the period. I also want refusal lines to carry the rule's problem text when there is one.

Tests should cover parsing: empty gives 86400, "24h" and "7d" are accepted, "1h" and "366d" are accepted at the edges, "0h" and "367d" give the range error, and "7x", "7dd" and "h" give the format error. A CheckSchedule test should show an "every 2h" entry listed several times within 24h, plus one line for a weekly rule that falls beyond the period.